Today an update check only yields a version, an address and an installer name, and the downloaded installer is started with no check that it is the file the vendor published. The update reply should be able to state the installer's size, SHA-256 and vendor signature, and those must be checked before the installer runs.

Right now `VersionCheck` carries the log line, `hasUpdate`, `installerName` and `updateAddress`, and no expectation. The window has nothing to tell the downloader what the bytes must be. `parseVersionReply` is gaining optional `size`, `sha256` and `signature` members, read into an `expectation` on `VersionReply`, with a `BadIntegrity` outcome when one of them is malformed. `evaluateVersionReply` has to carry that expectation through to the window. I add the expectation to this struct rather than having the window read the body again, because the contract is that one check is judged from the reply body alone, in one place.

The window then keeps it as `installerExpectation` and passes it to `startDownload`. When a vendor key is built in, an update that lacks a digest and a signature is refused in the same way as a malformed one. `BadIntegrity` probably needs its own translated log line. Tests should pin these cases: well-formed members reach the expectation, bad hex or base64 is refused, and missing members are refused when the key is present.